Unpacking a large list file holds its whole text in memory more than once. It is held once while reading the file and again while the bills are saved. The file should be read into memory only once, and its text released once it is parsed and fingerprinted. This keeps peak memory down on big lists. Contents and receipt checksums must stay the same.

Today ReadTextFile streams the file's rdbuf into an ostringstream and returns text.str(). That copies the whole buffer, so for a moment the file exists twice. I would rather open with std::ios::ate, take tellg as the size, and resize a std::string to it. Then I seekg(0), read straight into its data, and shrink to gcount in case fewer bytes came back. An empty file, or a tellg of 0 or below, skips that part. A file that grows after the size was taken should not be cut short. So if peek is not at eof, I stream the remainder through rdbuf and append it. A test should check that empty, small and large files come back byte-for-byte, missing files still raise kFileNotFound, and appended tails are kept.

In RunUnpackage the bytes string outlives Unpackage only because Sha256Hex(bytes) is computed for the receipt. I'll scope the read, parse and hash in a block, keep just list_sha256, and free the text before saving. The receipt checksum must be unchanged.